TraceReader can already draw a recording to a PNG from the console with `--render`. There is no way to get a printed report without sitting at the viewer and using the print dialog. I want a `--report` command that writes the report of a log to a one-page PDF file with no display and no dialogs. It should accept `--landscape`, a `--range` of two times, a `--comment` and a `--size`. The range statistics and the comment must fit on the page. When it cannot produce the file, it should exit with status 1, give a plain reason on standard error and leave no output file.

The render command's test runs the real program through a helper, `render`. That helper copies the system environment and strips `DISPLAY` and `WAYLAND_DISPLAY`, so the run looks like one at a bare console. It hardwires `--render` as the first argument, waits up to 60 seconds, and returns the exit code, or -1 for an abnormal exit, together with standard error. A report command needs exactly the same treatment. I rename the body to `runCommand`, which takes the command word, and keep `render` and a new `report` as thin wrappers. That keeps one copy of the environment stripping. Copying the whole helper for reports would let the two drift apart, and a report test that accidentally got a display would prove nothing.

On the program side, the setup the render command did is moving into a shared `ConsoleSession`: it opens the recording, loads settings and the string table, builds the main window and collects messages into a list. `parseSize` moves with it, so the report command probably reuses both. `Prompts` also gains `print` and `openDocument`, and the console prompts answer false to both. The report command must therefore drive a `QPrinter` set to PDF output itself, rather than going through the dialog. I still need to look at how the report layout is reached from the graph window.

For success, the test should pin down what a user actually gets. The output is a PDF (it starts with `%PDF`) in the requested orientation. I check orientation through the media box: `/MediaBox [0 0 595` for the default portrait page and `/MediaBox [0 0 842` with `--landscape`. Those are A4 widths in points, so the page is probably A4. I also check for `/ToUnicode`. That shows the text went in as real fonts, which matters because the comment and statistics must be readable text, not lost. The landscape row combines `--range`, `--comment "Batch 7"` and `--size 800x500`, so every option is parsed together in one run. I delete the output before each run so a stale file cannot pass. Asserting "one page" strictly would mean parsing the page tree; the media box and the text check are the practical proxy.

The refusals are table-driven, like the render ones:
- A missing file should say "No such file".
- A range given only as dates should say "bad range", because the range wants full date-times.
- A range where both times fall before the recording puts both cursors on the first record and leaves nothing between them. The reason should mention "cursor".
- An unknown option such as `--color` should print usage, and so should leaving out the output path.
- An output path inside a folder that does not exist should say "cannot write".

I match case-insensitively so the wording can start a sentence without breaking the test. Each refusal must also return status 1 and leave no `refused.pdf` behind. The missing-output row has no output path at all and the unwritable-output row names a different file, so that check is trivially true there, but it still holds everywhere else.

The "no file left behind" requirement suggests the command should write through something like `QSaveFile`, as the render command does, or should validate everything before creating the file. A half-written PDF from a failed print must not remain. The empty-range check also has to happen before any output is opened.

The existing render tests must keep passing unchanged through the `render` wrapper. That confirms the refactor of the helper is behaviour-preserving, while the report tests exercise the new command through the same console-like environment.